A name with "--" in it, such as "-->", breaks the data copy in the closing comment of an HTML page. It can end or open a comment early, and the copy no longer reads back. Every name should come back unchanged, and pages already written should still read.

The real work happens elsewhere. The comment text gets an encoding with no "--" in it: a "-" after a "-" becomes "&#45;", and a clashing "&" becomes "&#38;". The stats reader decodes lines from the marker line up to a line that is only "-->". It also still accepts the older "--&gt;" form. The writer of the page probably has to use the same encoding, and I still need to check that. The test should pin down two things for awkward inputs such as "--!>", "&#38;#45;" and the empty string. The encoded form never contains "--", and decoding gives back the input.

In jarjestaPisteilla, the only edit is rewrapping the tie-break comparator to match the formatter's layout. Rows still sort by summa in descending order. Ties still fall back to a lexicographical comparison of cupPisteet using std::greater<unsigned>. The ordering does not change, so no test is needed here.